When the fan helper holds a fan under manual control that it cannot tie to a fan number, because no chip matches its saved record or several do, the app never learns about it. The helper's status only reports numbered forced fans, so a fan can sit at a fixed speed while the app shows nothing as forced. The app should read the helper's unplaceable records from its status, show them as still forced, keep polling until the helper drops them, and label each one the way a person would recognise the fan.

Today `askForcedFans` asks the helper for its status and hands the main thread only `forcedFansOf(status)`, a set of fan numbers parsed from "forcedFans". Anything else the helper holds is dropped. A record the helper keeps for a fan it forced but cannot place now names no fan number, so the controller treats the helper as holding nothing. It stops asking and shows no warning. The helper already lists such records under "forcedRecords", comma-joined and perhaps ending in "+N more". The app just never reads that key.

Rather than add a second request, I'll widen the one reply. `askForcedFans` will deliver a small value holding both the fan set and the record names, with equality so callers can tell when it changes. If "forcedFans" is unreadable, the whole answer stays nothing, as before. A missing "forcedRecords" key, which is what a helper that keeps no records sends, gives an empty list. Empty entries between commas are skipped.

Raw record names are long sysfs-derived strings, so a separate labeler turns each into something like "it87 pwm1" or "hwmon3 pwm2". It finds the attribute at the end of the name, either "_pwmN_enable" for the mode or "_fanN_target" for a chip's own speed target, and treats what comes before as the chip. The chip name is shown only where the record shows it unmistakably. A "+N more" entry becomes "+N", and an entry with no attribute becomes "…". A target kept beside its mode is the same fan, so it is listed once. The controller probably needs a `stillForcedRecords` view polled like `stillForced`, and the fake helper must put "forcedRecords" in its status. Tests should cover the parsing and labels, and check that records appear, shrink as the status drops them, stay as they were while the helper does not answer, and that polling stops once both fans and records are empty.